The sweep report draws a map for only two of the goals, skips and artist returns. The title goal, judged per setting in `meetsTitleGoal`, gets no map, so a reader cannot see at a glance which settings meet it. Every goal should have its own map on the sweep page.

Today the in-browser check of the sweep page collects the map figures with `svgsOf(dom, "map")` and expects exactly two. It then walks the rows to gather the skip and return figures for each setting. Each map has one cell per setting, each cell has its own figure, and the answer is ringed in each map. The title goal is already judged per row, and the other test file adds the "equal meets" boundary case at 8640. So the report knows the verdict but never draws it. Adding a third map in the same form as the other two seems better than folding the title verdict into an existing map: each goal stays readable on its own, and the page reads "a map per goal".

The rendering side, probably `renderSweepHtml` with the title or starving figures, has to produce the new map with the same cell-per-setting layout and answer ring. The browser test should then expect three maps and update its comment to say so. I should also check that the per-setting loop can find a cell for each setting in the new map, not just in the first two. The self-contained parse and the escaped title must keep passing as before.